LongText, the 1024-byte bounded text used for download addresses and arguments built from them, is declared in the downloader's program header instead of beside ShortText. Code that needs an uncut long text should get it from the bounded-text header alone, not from the downloader's program declarations.

Today the bounded-text header defines the template and its one named size, ShortText at 255 bytes. Its opening comment calls that "the one size of the design" and points readers to LongText in app/program.h. The program header declares `using LongText = BoundedText<1024>` itself, next to DownloaderOutcome. So the second size lives apart from the first, and any other user of LongText has to pull in the downloader's declarations. I am moving the alias, with its comment about a base address plus a whole stored path, into the bounded-text header right after ShortText. I am not keeping a second declaration in the program header. The program header already includes textio/bounded_text.h, so it still sees the name.

The file comment has to change too. ShortText becomes the main size, and LongText is named as the size for texts that must not be cut, with no pointer to another file. Other places that include program.h only to get LongText probably still need a look. A compile of every user of LongText is the check: each must still build, and `sizeof(LongText)` and behaviour must stay the same.